Opening a file or folder with xdg-open reports success even when the opener fails, for example when the file is gone, no program handles it, or it cannot be read. Users should get a clear message for these cases. Opening a web address should keep handing it to the browser without waiting.

Today spawn_detached starts the program as a grandchild in its own session and returns at once, so callers learn only whether it could be started, not how it ended. The file opener needs xdg-open's exit code to tell the user that a file is missing, has no handler, or cannot be read. So spawn_detached will take a wait and return an optional exit code: none when the program is still running when the wait runs out. That changes its signature, and every caller must be updated. In open_url, a browser's result is not our concern once it has the address, so I pass a zero wait, keep the start failure as an error, and ignore the optional code.

The existing checks in open_url for empty input, non-web schemes and control characters stay in front of the call and are unchanged. A test should confirm that open_url still returns success once xdg-open has started, whatever its later exit code. It should also confirm that open_url returns the start error when xdg-open cannot be found on PATH.